The test for whether a new record turns back against the track reported with the last record is written out twice. It appears once in the check while synthetic legs are extended and once in the held-back or waiting path. The two copies can drift apart, and the aircraft would then be judged differently depending on which path sees the record. The test should live in one place with one meaning.

Today `lf_turnsBackWhileExtending` builds a `LatLon` from `lastRecordLatitude`/`lastRecordLongitude`. It returns false when the new situation repeats that position. Otherwise it takes the bearing from there to the situation and compares it with `lastRecordTrack`. If the difference reaches `kExtensionTurnBackDeg`, it counts as a turn back. `checkExtendingSituations` does the same computation inline. I'll move the bearing-and-angle comparison into one shared function, `lf_turnsBackFromLastRecord`, declared next to `checkExtendingSituations`. Both callers will use it.

The repeated-position guard stays with each caller and is not moved into the helper. A zero-length course has no meaningful bearing. Each caller keeps its own early `return false` for that case, and a caller might want a different answer there. The entry conditions in `lf_turnsBackWhileExtending` (extension count or waiting, and not on the ground) stay as they are. A test should cover three cases against the 100-degree boundary. A position exactly at the threshold angle counts as turning back. One just inside it does not. A repeated position gives false in both paths.